After a page finishes with a software key and releases it, the decoded private key stays in memory. It goes only when another key is loaded or the engine shuts down. Release should end the decoded key's life at once, for every kind of software key. This includes a use that failed after a good one and a key the page removed while it was still in use. When "remember password" is on, only the encrypted material should stay, and the key is decoded again on its next use. Tests should prove all of this.

Today `ReleaseKey` leaves the decoded software key in place. It lives in the store's `rsa_` holder until something replaces it, which is the next load or the teardown of the engine. In the meantime nothing needs it, because the page has said it is done. I want release to be where it goes away. The comment I am putting at the top of `ReleaseKey` says exactly that, and the rest of the fix belongs in that function.

Where to free it is the real choice. Freeing it at the end of `UseKey` would be too early: the page may sign several times between select and release. Leaving it to the next load is the current behaviour and is the problem. So release it is. The free has to run on every path out of `ReleaseKey`, including the early one where nothing is selected any more. That is the case where the page removed the key with `RemoveKey` while it was in use. `ReleaseKey` still reports `kErrNoKey` there, but whatever was decoded must be dropped anyway.

The remembered-password mode needs care. With the remember flag set, the store keeps enough to sign again without asking. I want it to keep only the encrypted material (`HasKeyMaterial` stays true) and not the decoded key. The next `UseKey` with a null password then decodes it again from that material. So the free must not also throw away the encrypted material when the flag is set. Without the flag, nothing should remain after release.

For the test I need to see the decoded key from outside. I would rather not add a public accessor to the store just for tests. So the fixture holds a small subclass, `InspectedStore`, which inherits the constructors and returns `rsa_.Key()`. The fixture's `store_` member changes to that type. This only works if `rsa_` is reachable from a derived class. I need to check its access in the header and make it protected if it is private.

The test walks through the three software kinds the fixture already sets up. These are the bank-stored armoured key, the own-format file key and the PKCS#8 file, the first two with the same password and the PKCS#8 file with its own. Each is run with remember off, and the bank and PKCS#8 ones with remember on as well. For each case it selects and signs, and checks that a decoded key is present before release and gone after it. It checks that `HasKeyMaterial` matches the remember flag. For remembered cases it signs again without a password and verifies that signature against the public key with SHA-1, then releases again. It checks the key is freed a second time and calls `ForgetPassword` so the next case starts clean.

Two edge cases finish it. The first is a good use followed by a failing one (operation 99 gives `kErrArgument`), and the release after it must still free. The second is removing the key mid-use, where release returns `kErrNoKey` and the decoded key must still be null. The other changes going in alongside this, the key-file reading and the config file opening, are separate and do not touch this test.